The module render test that compares the instrument against the engine keeps its own private copy of an engine front end: a small struct that sets the rate, switches the engine on, hands MIDI batches and renders blocks into garbage-filled buffers. It duplicates the engine test harness, which already does all of that. The copy can drift from the harness, for example in how it sizes buffers. The comparison should drive the engine through the same shared harness the engine tests use, and should play both front ends through the same performance helper.

The comparison test builds a DirectEngine: a SynthEngine at 44100 Hz, resumed, with send() calling beginMidiBatch and addMidiMessage, and block() rendering into buffers filled with kGarbage. It then calls the free function performInBlocks on both this struct and the Instance. The engine harness's Engine class constructs with the same default rate and switches on "as a front end has it before playing". So DirectEngine is a second, slightly different copy of it. One difference is that it assigns frames without clamping negatives, while the harness clamps with std::max(frames, 0).

Meanwhile the shared performance code moves the block loop into a CRTP base, Player<FrontEnd>. It carries set with an initializer list, render and perform. Engine and Instance both derive from it, and garbageFilled replaces their hand-rolled buffer setup. The free performInBlocks goes away, so this file cannot keep calling it anyway. I replace DirectEngine with engine_harness::Engine and swap the include from engine/SynthEngine.h to engine/EngineHarness.h. I call direct.perform(...) and instance.perform(...) with the same notes, 30000 frames, block sizes {700, 64, 1999} and afterBlock lambdas.

The lambda for the engine side needs the raw SynthEngine to call setParameter and the program switch as the instrument would. The harness exposes that as core(), so I use direct.core() where I used direct.engine. I considered keeping a local wrapper and only renaming the call. But that leaves the duplication the shared harness exists to remove, and a second construction path is exactly what could make the comparison disagree for reasons unrelated to the instrument.

Behaviour should be unchanged. Both sides still send each block's due messages with relative frames before rendering it, and run the change callback after every block. That callback cycles through kChanges = 6 edits. The test still pins the same thing: identical samples from instrument and engine across odd block sizes and mid-performance changes. I still need to check whether anything else in this file used DirectEngine or performInBlocks, and whether the unused <memory> include can go.